Tests that read a message box can check its title and text, but not where it appears on screen or whether it fits. A box that runs off the usable screen area, or whose buttons are out of reach, goes unnoticed. Tests should be able to check the box's placement and the positions of its buttons.

Right now ReadMessageBox shows the box, polls until it is visible, and records the title and the two labels into ShownMessageBox before rejecting it. Nothing about geometry is captured, so a test cannot tell whether the window lies inside the screen or whether its buttons can be reached. I want the frame geometry including decorations, not just geometry(), because the title bar is what a user grabs and it too must stay on screen. For the screen I take the available geometry of the box's own screen, which excludes taskbars and docks. That read is guarded in case screen() returns null. The value types stay plain ints in a small ScreenArea struct, so the test header does not pull in Qt types.

Buttons are recorded in global coordinates, via mapToGlobal of the top-left corner plus the button size, so they share one coordinate space with the frame and the screen. I skip hidden buttons. A Contains helper with inclusive edges lets a test assert that Available contains Frame and that Frame contains each button. Tests should pin down a long message that stays within the available area and buttons that lie inside the frame.